Several GNOME settings sources each keep their own small set of RAII deleters for GLib resources. There are separate wrappers for g_free'd strings, string vectors, GErrors, GVariants, schema keys, schemas, key files and GObjects, and each translation unit defines them again. The copies drift, and every new caller has to write the same boilerplate again. One shared set of owning handles for GLib resources is wanted, used the same way everywhere. Behaviour must not change: the key file and gsettings readers and writers should keep freeing exactly what they free today.

Right now the key-file source has an anonymous namespace full of functor deleters: KeyFileFree, GFree, StrvFree, ErrorFree, VariantUnref and SchemaKeyUnref. It pairs them with std::unique_ptr at each use site. load wraps the GError from a failed load so it can test for G_FILE_ERROR_NOENT. keysOf and valueIn own the strings they get back from the schema and the key file. restore owns the serialized data. valueFits owns the schema key and the parsed variant. The gsettings-backed source defines most of the same functors again, plus ObjectUnref and SchemaRefUnref. A header also carries its own private context-scope class. None of this is tied to the files it sits in, and having it duplicated is the whole problem.

I'll put one shared header under platform/session that holds named owning aliases: glib::KeyFile, glib::Error, glib::Text, glib::Texts, glib::Variant, glib::SchemaKey, glib::Schema and a glib::Object template. Each is a unique_ptr with the right release function, so every call site keeps get(), reset() and its null checks as they are. I could have moved the functors into a header and left the long unique_ptr spellings in place. That still makes every caller pair the pointer type with the deleter, and pairing them wrong is exactly the mistake a shared alias prevents. I'll keep KeyFilePtr as a local alias for glib::KeyFile, and likewise SettingsPtr, VariantPtr and SchemaRef in the other file, so their signatures don't change.

The release semantics have to match exactly. Text must call g_free and Texts must call g_strfreev, because gchar** from g_settings_schema_list_keys, list_children and get_strv is a NULL-terminated vector and needs g_strfreev. Error uses g_error_free. Variant uses g_variant_unref. The parse-fallback path in valueFits resets a Variant with the result of g_variant_new_string, which returns a floating reference. The old deleter unref'd it as well, so nothing changes there, but I want the shared alias to be a plain unref so that stays true. SchemaKey and Schema must use their specific unref functions. Object must use g_object_unref. Null handling stays the same because unique_ptr never calls the deleter on null, which matters in valueIn where the value can be null when the key is missing.

Beyond these two sources, the context-scope class is leaving the header in favour of a shared one. Its users in the matching .cpp probably need switching and need a look. Any other file that still declares its own GFree or StrvFree should move over too, or it will clash or keep drifting. I also need to check that no translation unit keeps an anonymous-namespace name that collides with a glib:: alias.

Tests should pin down behaviour, not the refactor. Loading a missing key file gives an empty file, while an unreadable or malformed one gives null. keysOf and valueIn return the same keys and values as before. restore writes the same data. valueFits still accepts a bare unquoted string for a string-typed key and still rejects values it cannot parse. Running the existing suites under a leak checker would confirm that every resource is still freed exactly once.